The loader stub's start-up sequence exists twice, once for Windows and once for Linux. Each copy tries the runtime beside the program, then the one in the install folder, then fetches the start function and calls it. The copies have already drifted apart. Linux reports the runtime's failure code, while Windows ignores it and always calls ExitProcess(0). Each fix has to be made twice. The sequence should live in one place, so that both platforms share the same rules and differ only in their primitive system calls.

Right now the Windows runLoader loads the runtime with LoadLibraryA, first from programFolder() + kRuntimeFile. If that fails it reads installFolder, appends a backslash when the folder doesn't already end in one, and tries kInstalledRuntimeFile. It then resolves kStartExport with GetProcAddress, asks for version 1000 of the start function, calls start(image), and ends the process with ExitProcess(0), whatever start returned. The Linux copy has the same shape with dlopen, dlsym and '/', but it maps a nonzero result to -1. The drift between the two is the real problem: one algorithm is maintained as two copies.

My plan is to pull the algorithm into shared code behind the existing runLoader declaration, whose comment I'll tighten to "0 when the program ran, else -1". Each platform then supplies only loadLibrary, findSymbol, unloadLibrary, folderSeparator, endProgram and the existing showLoaderError. That means the StartFunction typedefs and the loadRuntime helper here go away, and the __stdcall calling convention on the function pointer types has to be settled in the shared code. I'll need to check that on the 32-bit Windows build. endProgram on Windows passes the code to ExitProcess, because the process should end there even if the runtime left threads running. On Linux it simply returns the code.

The shared runLoader must keep every existing branch. It shows the error and returns -1 when the install folder is missing, when the second load fails, and when getStart is absent or returns null. In that last case it also unloads the library first. The separator is appended only when the folder doesn't already end in it, including when the folder is empty. Tests with fake primitives should pin down the fallback order, the separator rule, the unload-on-missing-symbol path, and the mapping of the start result to 0 or -1 handed to endProgram.